The text export and text import formats carry two near-identical copies of the same logic. Both version classes read and write the same file settings and substitution table. Both container classes manage a level and a column collection the same way. The export field column repeats field-path handling that the import side also needs. Every fix currently has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place that both formats use. The stored file layout and all visible behaviour must stay exactly as they are.

Today tTxtExportVersion writes FileName, CharSet, Separator, DecimalSign, LineBreak, Quote and Flag1 right after its layout byte, then WriteRecordIds, then the substitutions. tTxtImportVersion writes the same seven settings, then Flag2, then the substitutions. In both, a missing Substitutions object is written as an empty table. On load, both default-construct the table when the layout is too old to contain one. Both also have the same RefreshFieldPaths and ReplaceFieldID loops over their objects. Each file also has its own private CloneAs template, word for word the same.

The containers match just as closely. Each builds its Level through CreateLevel from the parent's level and starts with a tCollection(10, 5) for Columns. Each writes the level with Put, and writes an empty collection when Columns is null. Each has the same ColumnAt, InitAfterLoad, RefreshFieldPath, ReplaceFieldID, GetListEntryCount and GetLevelName. On the export side, tTxtExportField also holds the field-path logic: the stored attribute head (set, Path, FieldAttributes), the boolean true/false texts, and taking a new path in SetAttributes. Taking a path throws EDevException when the path is invalid, clones it, renews the attributes, sets Length from the class field width or 10, and sets "Ja"/"Nein" for booleans. The same code covers ReplaceFieldID and the data-type and date-format checks in Check. The import field probably repeats most of this, which still needs a look.

I'll lift this into a shared header: a version base class, a container template over the format's object base, and a field-column template. Plain base classes don't fit the containers and columns, because each must still derive from its own format's object type (tTxtExportObject or tTxtImportObject) to keep the format's virtuals. Templating on that base keeps the class tree intact. For the versions, a common base between tFormularVersion and the two version classes is enough. The parts that differ stay in the format classes: WriteRecordIds versus Flag2, and the order they sit in the stream. So the base offers separate StoreSettings/LoadSettings and StoreSubstitutions/LoadSubstitutions steps, and each Store and Load calls them in its existing order.

The subtle part is the substitution threshold. Export reads the table only from layout 3, import from layout 2. LoadSubstitutions therefore takes a "present" flag that the caller computes, not a fixed number. The older export path that rebuilds a container from the pre-layout-2 data stays in the export Load, between settings and substitutions. The null-substitutions and null-columns fallbacks must carry over unchanged, or old in-memory objects would write different bytes. Check keeps its export-specific length and separator checks; only the field-type and date-format part moves into a shared CheckField. The message texts need to stay character for character, including their current spelling.

Alongside this, the two headers drop their own constructors, destructors, settings members and container members, and pull in the shared header. The export field's constructors forward to the template base. Callers that use GetSeparator, Substitutions, Columns, RecordId or Level directly should still compile, since the names stay the same on the base. I'll check that nothing relied on tTxtExportContainer and tTxtImportContainer having distinct member types.

Tests should pin down byte-for-byte round trips for both versions at the current layout. They should also check that an older layout loads with a default substitution table: layout 2 for export, layout 1 for import. Other tests: a container stored with null Columns reloads as empty, and SetAttributes with an invalid FieldPath throws. A boolean path should set "Ja"/"Nein" and put the true/false texts into the dialog attribute set. Check on a column without a valid type should report the same message as before.